Freed large mapped blocks are kept for the next pass of a step, but keeping them can make a step map more memory than it ever uses at once. When a later pass needs a block of a size nobody kept, the new mapping sits on top of all the kept ones, so the step's mapped memory climbs past what its live blocks ever reached. Kept blocks are also not counted against MEMSIZE, so the memory actually mapped can exceed the limit the user set. Keeping blocks should save time only. It should never raise the step's peak or break the memory limit.

Today `take_block` looks in `spares_` for a kept block of the same mapped size and otherwise calls `new_block`. It does this without regard to what is already kept. `give_back` keeps any mapped block while `spare_bytes_` stays within `kSpareBytes`, and the spares are only freed at `end_step`. So a pass that frees a 6 MB and a 2 MB block, followed by a pass that wants 4 MB, ends up with 12 MB mapped where 8 MB was the most ever live. Separately, `reserve` checks only `held_ + growth` against `limit_bytes()`, and `give_back` ignores the limit entirely. The kept bytes therefore sit outside MEMSIZE.

For the peak, I track the bytes mapped by live mapped blocks and the most they have reached in the step. When a mapped request misses the spares and the live plus kept plus new bytes would pass that peak, I free kept blocks, the largest first, until it fits or none remain. Then I map. Largest first frees the most with the fewest unmappings, and it leaves the smaller kept blocks for the sizes that are likely to come back. Simply emptying all spares on a miss would be easier. It would throw away blocks that the rest of the pass wants, though, and that defeats the purpose. `end_step` sets the peak back to the live bytes so each step's peak is its own. The live count only rises when `new_block` succeeds, or when a spare is reused. `give_back` lowers it for mapped sizes only.

For the limit, `give_back` also refuses to keep a block when `held_` plus the kept bytes would exceed `limit_bytes()`. `reserve` already refuses growth beyond the limit. Where growth would fit but not alongside the spares, it releases the spares before granting it. One subtlety is that when a pool is deleted, its blocks are given back while `held_` still counts the whole pool. Only part of them can be kept, even though the pool's holding is about to vanish. That is conservative, and it is what the test should pin down as it is.

An existing test breaks under the new rule. In "AMappedBlockOfADeletedPoolIsTakenAgainZeroFilledForTheSameMapping", the first pass maps only the one block. The other pool's 3-huge-page mapping would then exceed the peak, and the kept block it means to reuse later would be freed. So the pass also maps a 3-huge-page filler and frees it first, which raises the peak and keeps both. The other pool then asks for 2 huge pages instead. At 3 it would just take the kept filler. At 2 it misses, and the largest kept block, the filler, goes. The peak is then satisfied, and `first` survives for the later pass.

A new test maps 3 and 1 huge pages and deletes the pool, expecting 4 huge pages kept. A 2-huge-page mapping should leave exactly one huge page kept, and the next 1-huge-page request should return that very `small` block, leaving nothing kept.

Another new test sets MEMSIZE to 15M, which the test's comment reads as seven and a half huge pages. It frees five huge pages through a pool deletion and expects exactly two kept. A pool that then grows by 13 MB must leave nothing kept, and held plus kept bytes must stay within 15 MB. The log should show no ERROR, since the growth has to succeed rather than fail for shortage.